The parts shop and the mechanic screens each repeat the same three-step footer: the money line, a grey key-help line and the message line. Keeping two copies in step is error-prone. Both screens should share one footer and look exactly as they do now.

Right now draw_parts and draw_mech both end the same way. They call money_line(190), then draw a grey key-help string with chr_text at y 212, then call message_line. Only two things differ between them: the x position of the help text, which is 52 for parts and 92 for the mechanic, and the string itself. If one screen's layout changes, say the money row's y, the other could easily be left behind. So I'll pull the sequence into one small helper that takes the help x and the help text. Each screen then passes its own values.

I considered working out the centring of the help text automatically, perhaps with chr_text_centred. That could move the text a few pixels if the hand-picked offsets aren't exactly centred, so I'll keep the explicit x argument. That keeps the output pixel-identical. The helper has to sit above both draw functions and after message_line. The order of calls must stay money, help, message, so that anything overlapping draws the same way. A check should confirm that both screens render exactly as before.